When one monitor is replaced by two in separate steps while the program runs, the tool window ends up wrong. First only the left monitor appears and takes the window. Then the right one appears where the window used to be. The window should go back to its old place on that second monitor instead of staying on the left one.

Today the delayed handler in monitoreBeobachten calls ortAbgleichen whenever the window is visible. So whatever position the window manager has given the window is taken as the window's own place. That place is then pulled onto the monitor holding most of the window. The trouble is openbox: when a monitor goes away, it pushes the window to that monitor's edge, partly beyond the monitor that is left. Taken as the window's place, that leftover position decides the monitor once the next step of the change brings the old area back. So the window stays left instead of returning to 1800,0.

I'll accept the window manager's place only when the frame, built from rahmenEcke and frameGeometry's size, lies whole on one of monitorFlaechen. Otherwise I keep the stored place. Either way platzAnwenden still runs. A real user move normally lands fully on a monitor, so it still counts. The test I'm adding starts from WinPos-Left=1800, Top=0 and ends with linksPrimaer plus a monitor at 960,0 sized 960×540. It expects topLeft at 1800,0.